When the installed plug-ins change and the catalogue rescans, the old LV2 world is freed right where the last holder lets go of it. Sometimes that is the rescan itself, which still holds the catalogue's lock. Sometimes it is whoever drops the last plug-in instance or editor, and that could be the audio side or the UI. Freeing a world is slow, so the thread that lets go stalls, and other threads waiting on the catalogue stall with it. No caller and no holder of the catalogue's lock should ever have to wait while an old world is torn down.

Today every world the catalogue makes comes from a plain std::make_shared<lv2::World>, in load, in loadFromCacheThenScan (both the empty cached world and the scanned one) and in rescan. The destructor runs lilv_world_free wherever the last shared_ptr drops. That can be any thread. Plug-in instances and editors probably each hold the world too, so the old world can outlive world_ and die in odd places. In rescan the move assignments watch_ = std::move(watch) and world_ = std::move(world) destroy the previous watch_ and the previous world inside the lock_guard on mutex_. So the free happens while the lock is held, and every lookup on the catalogue blocks behind it.

I want to fix where the free happens, not who holds the world. A small helper in this file, makeWorld, forwards its arguments to a std::make_unique<lv2::World>. It hands the result to sharedReleasedOffThread from OffThreadRelease.h, which gives back a shared_ptr whose deleter passes the object to a release thread. Putting this at creation time covers every last holder at once: the catalogue, instances and editors. I don't have to track which one drops last. Instances get the same wrapper in the host effect factory, since freeing one deactivates it, may unload its library and may drop the last hold on an old world.

In rescan I still want the old watch and world off the lock, even with deferred release. So I swap the new ones into watch_ and world_, then reset the locals after the lock_guard's scope ends and before the change handlers run. The watch's destructor isn't deferred, so moving it outside the lock matters on its own. load and loadFromCacheThenScan assign world_ from a fresh world. In load the assignment happens with no catalogue lock held. In the cached path the lock is held, but world_ is probably still empty there. After the background scan the lock is taken again and the world is probably assigned again. That replaced world now only goes to the release thread rather than being freed under the lock, so I don't restructure it.

A test should install the world-freed observer from Lv2World.cpp and rescan while an instance is still alive. It should then show that the observer never fires on the thread that dropped the last reference. It should also show that it never fires while mutex_ is held, for example by taking the catalogue lock from inside the observer without deadlocking. And it should show that the old world is still freed eventually once the instance goes.